Callers in the detection code that only need to report a failure to the user must catch several unrelated exception types or fall back to std::runtime_error. We want one shared base that a caller catches for any refused keyword, bad engine definition or folder-creation failure.

Today KeywordError in this header derives directly from std::runtime_error and inherits its constructors. EngineDefinitionError does the same, and the folder-creation code throws a bare std::runtime_error. A caller that only shows the message cannot tell detection failures from any other runtime_error without listing each class. The neighbouring folders are getting their own bases (DataError for data, ParseUtilsError for parseutils), so I keep to that pattern. I add a detect-wide DetectError and derive KeywordError from it, inheriting its constructors so every throw site and message stays as it is. This header then no longer needs <stdexcept> directly.

EngineDefinitionError moves to the same base, and CreateUserFolders throws DetectError. A test should check that CheckedKeyword("") and ReadEngineSql on empty input both throw something catchable as DetectError. It should also check that a missing import file gives "Cannot open file <path>" through that base.